The GSM text encoder currently writes small c cedilla (ç) as code 9. The GSM table has only the capital Ç at that code, so the message arrives with the wrong letter and nobody is told. The wanted outcome is that any character the table cannot carry unchanged is written as a question mark, never as some other letter. This should hold for every character the encoder can be given, so that text is either delivered faithfully or visibly marked as not representable, and never silently changed into a different character.

Today CodificaTestoGSM maps both Ç and ç to code 9. Reading back through DecodificaWindows1252 and ConvertiTestoGSM turns code 9 into the capital only. So ç goes out and comes back as Ç. The test "C cedilla, both cases" expects {9, 9}, which pins down that bad mapping. Giving the small letter its own code is not possible, because the table has only the capital. The better fix is to treat ç like á, which already becomes 63, the question mark, and to stop folding a letter onto a look-alike that reads back differently.

That one letter is probably not the only folding of this kind in the encoder. Rather than check each one by hand, I want a test over the whole range. For every char16_t from 0 up to, but not including, 0xD800, I encode the single character, decode it and convert it back, then require the result to be either the character itself or "?". The bound stops below the surrogates, because a lone surrogate is not a real character. The failure message gives the code point in hex and what it read back as, so any other folding that turns up points straight to the culprit. Any such folding needs to be removed from the encoder as well.

I also rename the existing row to "C cedilla, capital only" and change its expected bytes to {9, 63}. A short comment says why the small letter has no code. The new test is declared next to the existing round-trip test, everyCodeReadsAsACharacterThatEncodesBackToIt, which checks the same property from the other side, starting from codes rather than characters.